UI tests have no way to find a button, link, list row, checkbox or text field on screen by its label, so they cannot click them. The shipped program must not change behaviour. Entry fields all share one name, and so do the Copy buttons, so none of them can be told apart. The empty-list "create your first entry" button should also be reachable this way.

Today the widget helpers (ui_button, ui_link_button, ui_list_row, ui_checkbox, ui_radio_button and the rest) draw through ImGui and return whether the item was clicked. They never report where the item landed. The entry view and the entry editor name every field "##value" and every copy button plain "Copy", so labels cannot tell them apart. EntryListScreen also builds its big first-entry button by hand with its own style pushes, so any hook put into the helpers would miss it. I want to add one optional observer, a plain function pointer that is null by default. After each item, the helper passes it the label as given, "##" part included, along with ImGui's item rect.

That is lighter than keeping a registry inside the library, and it costs the shipped program nothing. To keep the hook and the styling in one place, ui_button and a new large variant (20 px padding all round) will share one plain_button helper. EntryListScreen will then call the large variant. The field names will become "##" plus key, and the copy buttons "Copy##key". Those names are still unique, because draw_field already does PushID(key). A list row can report itself even when it is scrolled out of view, so the observer is probably called before the visibility check. Tests should pin down that each label arrives with its rect, and that a click on a reported rect triggers the widget.